Drawing a large map picture into a small rectangle is slow and costs far more work than the drawn result needs. Today the whole picture is handed to GDI for every shrunk draw, so a picture of many millions of bytes is read and converted in full even when only a few hundred rows show. The shrunk drawing should cost roughly what the rows on screen cost, whatever the picture's size. It should still look the same as now, keeping one pixel of each group the way colour pictures are shrunk, and top-down and bottom-up pictures must both come out the right way up.

Right now CDibBitmap::Draw makes one StretchDIBits call with COLORONCOLOR, the full source rectangle of width_ by height_, and the full bits_. When the target is at least as tall as the picture, that is fine, because GDI only reads what shows. When it is shrunk, GDI probably walks the whole source to pick the surviving rows, so the cost grows with the picture and not with the output. The new picture benchmark is there to measure this.

I keep the single call for the case height >= height_. For 0 < height < height_ I draw row by row. Each destination row maps to pictureRow = row * height_ / height, computed in 64 bits. That is also how COLORONCOLOR drops rows, so the look stays the same. I give GDI a copy of the header with biHeight set to 1 and biSizeImage set to one stride, and I point at that row's bytes. That needs two members that Use fills in. stride_ comes from layout.bitsSize divided by height_. topDown_ comes from the sign of layout.height, because bottom-up storage puts picture row r at stored index height_ - 1 - r. I could shrink into a memory bitmap first, but that still converts everything. To avoid paying per row for rows nobody sees, I limit the loop to the clip box from GetClipBox. If that fails, I fall back to the whole target rectangle. A height of zero or less draws nothing but still returns true. The header comment has to describe this.

The test should pin down orientation. A two-by-two fixture shrunk to one row must show the top row, red then green, for every fixture, so that both storage orders are covered. Whether stride_ holds up for every layout the reader accepts, for example compressed bits, probably still needs a look.